Fixed-point images from the system numbers routine round differently from every other image in the system. When a value lies exactly halfway between two representable outputs, for example 0.125 shown with two decimals, it can come out as "0.12" where the other image routines give "0.13". Halves should round away from zero here as they do elsewhere, so the same number prints the same way no matter which routine formats it. Very large and very small finite values must still format, and layout errors must still be reported when the text does not fit.

Today `fixed_image` clears -0.0, picks one decimal when `aft` is zero, and hands the value to `std::to_chars` in fixed format with that precision, writing into a 600-character buffer. `to_chars` rounds the exact binary value to nearest, and on a true tie it does not round away from zero, so exactly representable halves such as 0.125 or 0.625 can round down. The image utilities avoid this. Their `exact_decimal` writes every fractional digit of the double: with x = m·2^(e−53), 53−e decimals are exact, clamped to 1..1074. Their `rounded` then keeps the wanted decimals, lets the next digit alone decide (5 or more rounds up), and carries through nines, putting a "1" in front if the carry runs off the left end.

I don't want two copies of that logic. I'll move it into the system numbers module as a public `rounded_decimal(x, decimals)` for non-negative x, call it from `fixed_image` on `std::fabs(value)`, and put back "-" when the value is negative. The width check then has to include that sign. `fixed_decimal_image_of` will call `csl_system_numbers::rounded_decimal`, and its private copies and the charconv and system_error includes go away. That caller keeps its own 1e24 guard and overflow error.

The old `exact_decimal` assumed values below 10^24. `fixed_image` has no such limit, so the buffer reasoning must cover the whole double range. A large exponent clamps decimals to 1, which gives at most 309 integer digits, a point and one decimal. The full 1074 decimals only appear for tiny values, which have almost no integer digits. So 1104 characters covers both cases. If `to_chars` still fails, I throw `csl::range_error` tagged "csl_system_numbers.rounded_decimal". That is a different place string from the caller's old one, and the callers' tests probably need a look because of it.

Tests should fix exact ties: 0.125 with two decimals gives "0.13", -0.125 gives "-0.13", and 0.25 with one decimal gives "0.3". A carry across the point, 9.96875 with one decimal, should give "10.0". Beyond that, -0.0 should still print without a sign, and `aft` zero should still give one decimal. A huge value like 1e300 should format without a range error, and a text one character wider than `width` should raise layout_error.